TTYInfo is one flat record. Screen geometry and cursor state, the serial line options, echo state and transfer/prompt state all sit side by side as top-level fields. Any code that touches one concern sees every other concern too, so it is hard to tell which parts of the terminal state belong to the screen model and which belong to the link or to transfers. The wanted outcome is a record grouped by concern. The screen state should be readable and comparable as a single unit. The screen tests, the fuzz harness and the transfer tests should keep checking the same behaviour as before.

Today ScreenModel reaches straight into TTYInfo for everything. This covers tty.row, tty.column, tty.rows, tty.columns, tty.charWidth, tty.charHeight, tty.scrollY and the byte buffer tty.screen. It also covers line options like tty.comNewLine, tty.comAutoWrap and tty.flowCtrl, and transfer state like tty.addressPromptActive. Nothing in the type says which fields form the screen. The split test in this file has to compare tty.screen, row, column and scrollY separately, and the fuzz harness's Outcome::operator== lists seven tty fields one by one.

I'm regrouping TTYInfo into nested parts. The screen part holds the cell buffer, now called cells, plus row, column, rows, columns, char metrics, scroll offsets and client size. The com part holds the serial line options, including comLocalEcho. The line part holds echoActive, and the transfer part holds addressPromptActive, sendPending and receiveActive. I considered a few accessors on the flat struct instead. Real nesting, though, lets ScreenModel hold a reference to just the screen part, initialised from tty_.screen in its constructor. Then most of its body reads screen.column and screen.row, and tty is used only for the com and transfer bits it really needs. I keep the field names inside each group, apart from the buffer's rename to cells, so each edit is a mechanical path change rather than a change of meaning.

Everything that touches these fields has to follow. That includes ScreenModel's ProcessByte, FlowControl, Backspace, LineFeed, Printable, AdvanceCursor and ScrollBufferUp. It also includes the fuzz harness's Apply, CheckShape and Outcome comparison, the transfer tests, and whatever link and transfer code sets echo or prompt state, which still needs a look. The behaviour must not move. Scrolling still triggers when screen.row reaches rows - 1 and parks the cursor at rows - 2. A carriage return still feeds a line only under com.comNewLine. Wrapping still depends on com.comAutoWrap.

The tests in this file change only in where they look. The row 201 scroll test still asserts 203 rows at 80 columns and a cursor at row 201 with top visible row 192. The control-character cases set transfer.addressPromptActive and read screen.column. The wrap test still expects row 4, column 18. The split test should now compare screen.cells directly, along with screen.row, screen.column and screen.scrollY. This is where the grouping pays off, because the buffer comparison is named for what it is.

What the tests should pin down is that the regrouping is behaviour-neutral. It should give the same cells, cursor and scroll after any block split, and the same wrap positions (80, 160, 282). Echo should be back on and prompt flags cleared after a hang-up. If any of these expectations has to change, I have moved a field into the wrong group or mixed two of them up.